The accounts file's list of accepted keys is written out by hand, apart from the command-line options those keys stand for. When an option is added or renamed, the two lists can drift apart. A key could then be refused, or an option could have no account key. The key list should follow the options automatically.

AccountsFile::Keys() returns a static vector of fifteen literal keys: host, port, tls, cafile, user, auth, from, from_name, helo, password_command, oauth_token_command, secret_timeout, header, domain and raw_complete. Most of these mirror an option of the command line ("host" gives --server). The option parser is being reworked so that its options and --help text come from one table. That table is the natural place to learn which account keys map to options. So I let CommandLine expose AccountOptionKeys(), which returns those keys in --help order. Keys() then appends the ones the accounts file reads apart: password_command, oauth_token_command, domain and raw_complete.

The result stays a function-local static built once by a lambda, so callers keep getting the same reference. I need to check that AccountOptionKeys() does not also return any of the four appended names, or a key would appear twice. A test should pin the exact set of keys Keys() yields. It should also check that every accounts-file key is still accepted after the parser rework.